The loop that stops every page in the page tab is written out twice: once when the pages are torn down and once when the program ends and quits. I want a single place that stops all pages, so both paths stay in step and a later fix only has to be made once.

Right now destroy_pages walks page_tab->pages and calls stop() on every non-null page before it hides and detaches the content window. on_end repeats the same guarded loop just before it calls quit with either LX_EXIT_RENDER_ERRORS or LX_EXIT_CLOSED. The two copies match today, but nothing keeps them matching. I'll move the loop into its own member, stop_pages, declare it in the class next to destroy_pages, and call it from both places. I won't make on_end call destroy_pages instead. That would also hide the window, detach the content and unbind render_log. Right after that, on_end reads render_log->errors_logged(), and that call probably should not run against a render_log that has just been unbound.

The null checks on page_tab and on each page stay as they are, so calling it with no tab, or with empty slots in the tab, still does nothing. Order matters too. In destroy_pages the stop has to happen before the window is hidden and detached, and in on_end it has to happen before quit. A test should check that both teardown and the end-of-run path call stop() once on each live page, and that a null page_tab is handled without error.